Exporting to a folder or file whose name has characters outside the system's narrow code page (for example Greek or Chinese on a Western Windows machine) is not covered by any test and is probably unreliable. The export, its textures folder, and the path reported back should all carry exactly the chosen name, whatever the code page. Without that, non-Latin users get misplaced or misnamed files.

The host and the test support build paths from UTF-8 strings by handing them to std::filesystem::path directly, and get them back with path::string(). On Windows a narrow path is read in the ANSI code page, so a non-Latin name is turned into different text or question marks. Examples are WhyNoFile, ResourceService::FindTable and HasImage, TestEnvironment's environment variables, and RunCommand's output file. The renderer already has a private FilePath helper that goes through std::u8string. Instead of copying it, I want one shared pair of conversions in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath, used at every boundary where UTF-8 text meets a path. The renderer then drops its local helper. Other callers of .string() or narrow path construction probably still need a look.

The export test needs a name that no single code page holds. NonLatinName mixes Greek and CJK and is written as UTF-16 escapes, so it does not depend on the source encoding. The test exports into such a folder, to a file with such a name. It checks that the reported path matches the UTF-8 form, that the .dae file and a non-empty _Textures folder exist, that the folder holds exactly those two entries, and that out() holds only the folder, so nothing lands under a garbled name. A matching renderer test covers the --dump path.